The summary reader only understands the old JSON shape, which has two top-level entries, "ones_test" and "deviation_test", and it refuses anything else. `test` can now report any number of statistics by name, along with whole-file balance and runs. `merge` must be able to read those summaries back. It must also keep accepting older summaries that have only the two original tests. When a summary lacks a statistic, that statistic should count as not held rather than stop the merge. When a summary records whole-file runs and end bits, they should come through the merge intact.

Today `fromJson` fills a `TestSummary::Counts` from fixed fields. It reads `member(j, "ones_test")` and `member(j, "deviation_test")`, takes each one's `passing` count, and takes each one's `bins_observed` array of exactly `bin_count` entries into `onesBins` and `devBins`. It then hands everything to `TestSummary::restored`. The summary type is becoming `FileSummary`, whose counts hold a vector of per-statistic observations, each carrying a held flag, a passing count and bins, plus an optional `FileBits`. The reader has to produce that shape. It also has to read what the new report writes: a "tests" object keyed by statistic name, and a "whole_file" object that, when runs are held, contains "runs", "first_bit" and "last_bit".

I'll iterate over `summaryStatistics()` so that the reader follows the same order the report and the laws use, and never hard-codes names. For each statistic I look under `tests` by its bare name. If "tests" is absent, I look at the top level under name + "_test", which is how the old "ones_test" and "deviation_test" keys fall out. I could instead parse each statistic's shape separately, or keep special cases for the first two. But driving one loop from the registry means a new statistic needs nothing added here, and error messages built from the key (key + ".passing", key + ".bins_observed") stay accurate.

Missing statistics need care. In the new form, any statistic may be absent and simply gets `held = false`. In the old form, the first two must be present, so I throw Refused("no " + key) when `s < 2`. Later statistics are naturally absent from old files. This relies on the first two entries of `summaryStatistics()` being ones and deviation, which I should confirm. If "tests" is present but is not an object, the reader refuses. An unknown key inside "tests" is ignored. The bins keep the same exact-length check.

For whole_file, I read runs only when "whole_file" contains "runs". That way an older file, or one written without runs, leaves `c.file` empty, and `fileRunsHeld()` is probably false for it. When runs are present, first_bit and last_bit are required, and each is capped at 1 through `whole`'s bound. The bits and ones come from the summary's own totals, not from the whole-file object. The balance and runs p-values the report writes are derived quantities and are not read back. Checking that the runs count is consistent with the bits, ones and end bits is probably work for `FileSummary::restored`, whose `invalid_argument` is still turned into Refused here. I should verify that it does this check.

Elsewhere, the fuzz check moves to the per-statistic bins and requires that the first two statistics be held, so the reader has to guarantee that for every input it accepts. Tests should cover these cases:
- an old-form summary reads back with two held statistics and the rest not held;
- a new-form summary round-trips through toJson and the reader, including whole_file runs;
- the old form without "deviation_test" is refused;
- "tests" given as an array is refused;
- a bins array of the wrong length is refused under the right key;
- merging summaries where one lacks a statistic leaves that statistic out.